Loading the main data file is slow. Today it is read, the whole stream is decompressed, and only then is the block parsed, so startup pays for decoding and parsing one after the other. Parsing should be able to overlap with decoding. A stream that is damaged or cut short must still be reported as Damaged, and the file results for missing, unreadable and oversized files must stay as they are.

Right now readDataFile does everything in one pass. It checks that the file exists, opens it, reads at most maxPacked + 1 bytes, and calls the probe. It then decides Damaged if the read came back longer than maxPacked or if lzssUncompress fails, and otherwise hands back the unpacked block. The main-data loader needs the raw packed bytes so it can start a background decode and parse while that decode runs. So I'm moving the file handling into readPackedDataFile, which returns status, packed bytes and fileSize. The packed bytes are cleared on a read error and on the oversize case, and that case now gives Damaged before any decode is attempted. readDataFile becomes a thin wrapper: it copies status and fileSize, returns early for anything that isn't Ok, and otherwise runs lzssUncompress and gives Damaged on failure. That keeps its existing callers unchanged. I chose this over adding a flag to readDataFile because the two results carry different data.

The probe still runs after a successful read and before the oversize check, so the tests that throw from it behave as before. LoadMainData also has to change. It should start the background decode and parse through a progress-aware BlockReader. It should keep the fileSize >= 100 gate, and it should set Damaged whenever finish() fails, even if the parse already succeeded. Tests should check that the overlapped read matches a plain decode exactly, and that truncated or corrupt streams fail the reader rather than leaving it waiting.